The SSE2 paths in ReverbAllPassNetwork::AllPassBlock and WriteBlock do extra work on every group of four samples. They recompute masked ring positions and test for wrap-around each time, even though a block almost never crosses the ring's end. This runs in the reverb's inner loop. It should instead decide once per block whether the block can stay on the vectorized path. Blocks that wrap should fall back to the per-sample path. The output must stay identical to what the scalar path would produce.

Today both vectorized loops compute `(first + offset - t) & kMask` for each four-sample step and break out as soon as a start position drops below 3. That is needed because `LoadBackwards` and `StoreBackwards` touch the start slot and the three slots below it. The scalar loop then finishes the block from wherever `t` stopped. That check is correct, but it costs a mask and an unpredictable-looking branch inside the hot loop. It also blocks a simple fixed-stride loop. Positions only decrease by `t` within a block, so whether any step wraps can be known from the block's starting position alone.

I plan to mask the read and write start positions once. The last vector step begins at `t = size - 4` when `size` is a multiple of 4, and that step needs `start - (size - 4) >= 3`. That gives `start >= size - 1` for both read and write. When it holds, I run the vector loop with plain `read - t` and `write - t`. Otherwise I skip straight to the unchanged scalar loop, which handles wrapping through `WriteSlot` and its masking. When `size` is not a multiple of 4, the test is a little stricter than needed, and some such blocks lose all their vector steps. A block that wraps now runs fully scalar instead of partly vectorized. Wrapping should be rare, so I accept that. For `size` below 4 the vector loop does not run, and for `size` 0 the bound is -1, so nothing changes there.

The order of reads and writes per step in AllPassBlock stays the same, so any overlap between the read and write ranges behaves as before. A test should compare SSE2 output and buffer contents against the scalar path. It should cover starts exactly at `size - 1`, one slot below that, blocks that cross the ring's end, and sizes that are not multiples of 4.